The upload and the configuration check each decide on their own whether an image fits into the 255 one-byte-numbered blocks of the upload, and each works out its own block count and the packet length to advise. When the two drift apart, the check can pass a configuration that the upload then refuses, or the reverse. Both should measure the image the same way the image format does and refuse exactly the same packet lengths, so that a passed check means the upload goes through.

Today UploadExchange::buildRequest finds the block count itself with (size + link_.PakLen - 1) / link_.PakLen. It compares that against its own kMaxBlocks, and works out the packet length to advise as (size + kMaxBlocks - 1) / kMaxBlocks. The configuration checker keeps a separate kMaxBlocks = 255 with its own arithmetic. The two copies agree only by accident. The image header already sits next to imageLength and maxImageLength, so the 255-block limit and the rounding belong there too. I move them into the image module as kMaxUploadBlocks, blocksFor and smallestPakLenFor. Here I include "image/image.h" and use them, and the size-is-zero test and the two message texts stay as they are apart from taking the new constant. This keeps the warning in the upload while the numbers come from one place. I could have had the upload call the checker, but that would pull the store into the link code.

The advice still switches on whether the needed length exceeds LinkSettings::kMaxPakLen, and that edge is unchanged. blocksFor assumes pakLen is at least 1, and link_.PakLen probably already meets that, though the settings limits could use a look. The checker also has to change: it should count header sections and report imageLength of those counts instead of summing record sizes. A test should compile a USPD with every section filled. It should then assert that the checked length equals the written file's size, and that smallestPakLenFor of that length passes the check while one byte less is refused.